The exporter keeps too much of the run's result bookkeeping itself. It separately holds the table path, the set of result files, and an optional page commit. It builds them in a private helper and reaches into them again when it reports, shows where the run stands and ends the run. These pieces are set up together, used together and torn down together, but nothing keeps them in step. The table summary in the report, the path shown to callers and the last-line close at run end each depend on the exporter remembering to touch the right member. I want the run's results owned as a single unit, so the exporter only starts it, commits pages through it, asks it for the report and path, and ends it. What users see from a run should not change.

Today RunExport calls BuildPageCommit after taking the folder lock. That helper resets commit_, consumes continuedTable_, and plans a table when tableOn_ is set. It stores the table's path in tablePath_, makes resultFiles_ through MakeResultFiles, and gathers the file sinks plus &tally_ into a vector. It then emplaces a PageCommit over the page file in DirectoryPath(). Last, it calls Prepare on the table if there is one. If Prepare fails, RunExport resets commit_, releases the lock and emits failed with tablePath_. Later, StartPage, OnFetched and CommitPage dereference commit_. Report copies the table's Summary into the tally's report, Standing reads tablePath_, and EndRun calls commit_->EndRun only if a commit exists.

The trouble is that three members (tablePath_, resultFiles_ and commit_) form one lifecycle, but the exporter wires them by hand in several places. The rule that the summary only comes from a table that exists, and the rule that an absent commit means there is nothing to end, sit in the exporter instead of beside the state they guard. I want a RunResults member, results_, that owns the files, the table path and the page commit. The exporter then deals only with Start, Commit, Report, TablePath, Forget and End.

I keep table planning in RunExport, not inside results_. PlanTable needs directory_, the continued path, the forum name, the wall clock and the rank bounds, and those are exporter inputs. So RunExport still exchanges continuedTable_ to nullopt, builds the optional TablePlan, and hands it to results_.Start. Start also gets DirectoryPath(), writeFault_, scanner_ and tally_. The tally stays an exporter member because the report needs it, so Start takes it by reference as the extra sink. Report becomes a single call that passes tally_ and the monotonic time through, so the table-summary merge moves with the table.

There are edge cases. On a failed Start, I call Forget before releasing the lock, which matches the old commit_.reset(). But the failure message still needs the planned table path, so Forget must drop the commit and not the path. TablePath() must report the planned path even when Prepare failed, as the old code set tablePath_ before Prepare ran. With tables off, the path stays empty. End must succeed when nothing was started, as the old guarded EndRun did. The public TablePath() in the header now forwards to results_, and the resultfiles.h and tablewriter.h includes can leave this file.

Beyond this file, the header needs its members replaced, the BuildPageCommit declaration dropped, and runresults.h included. The new runresults header and source have to exist and be added to the build. Other users of MakeResultFiles probably still need a look. The commit accessor presumably assumes Start succeeded, and that holds here because running_ is only set after a successful Start.

A test should check several things. A failed table Prepare emits failed with the planned table path and leaves the lock released. Pages commit lines into both the result files and the tally. The report carries the table summary only when a table is on. Standing and TablePath give the same path after a run ends. EndRun before any successful start returns success.